Today the sender's block pass hands each datagram to the system separately, one system call apiece. At high rates this per-datagram cost limits throughput and burns CPU. The pass's datagrams should go to the system in batches instead. Each must still be its own datagram on the wire, in order. A failed batch send should be logged as a failed single send is.

Right now `Sender::sendBlocks` walks the lanes and sends each block's datagram through `mSocket`. Each send is its own system call, so a full budget turns into many calls per pass. The socket is gaining a batch mode: between `beginSendBatch` and `endSendBatch`, sends are queued and leave in one call when the queue fills or the batch ends. So the sender only has to bracket a pass. I open the batch at the top, before the early return for a too-small budget or no lanes. That way a pass with nothing to send still flushes whatever an earlier pass left queued after a would-block. I also have to close the batch on every exit: the early return, the mid-loop return after the budget runs out, and the normal end. A small `endBatch` lambda keeps those three paths from drifting apart.

When `endSendBatch` returns a negative value, the errno is left set. I pass it to `logSendFailure(-1, errno)`, which needs `<cerrno>`. I bracket in the sender rather than batching inside the socket implicitly, because only the sender knows where a pass begins and ends. Tests should pin down that every queued datagram arrives intact and in order. They should also show that a later unbatched send never overtakes a queued one.